When a user types a file name that does not exist into the XML open dialog, the dialog refuses it and stays open. The name should be accepted and returned instead. The run then reports that the file does not exist, so the user gets one clear message from the program.

Today ElegirArchivoXml opens the common dialog with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. With those flags the dialog itself rejects a name that names no file, shows its own complaint, and never hands the name back. The rest of the run apparently already reports a missing file, so dropping those two flags lets that message take over. I keep OFN_EXPLORER, OFN_ENABLESIZING, OFN_HIDEREADONLY and OFN_NOCHANGEDIR as they are, and I add a comment so nobody puts the existence checks back. Clearing just the two flags is better than keeping them and catching the failure afterwards, because with them set the dialog never returns the name at all.

The edge cases are a name with no file behind it and a path whose folder is missing. Both should now come back through Dialogo as a path. lpstrDefExt is still xml, so a bare name probably gets ".xml" added. A test should type a missing name and check that the returned path matches it and that the run then reports the file as missing. Once that message box closes, keyboard focus should go back to the control that had it. ConservarFoco now handles that in the main form, so the test should also check where focus lands afterwards.